Form feeds currently split a line: the text after the form feed is moved to the top of the next page, and a break that lands where a page has just begun adds no empty page. Instead, a line holding a form feed should stay whole, minus the form feed, and end its page. A line that was the last of its page should be followed by a full empty page. This keeps each line's text together and makes page breaks predictable.

As documented, ApplyFormFeeds cuts each line at its form feed. The text before the form feed stays where it is, and the text after it starts the next page. It also skips the break when a page has just begun, either after a full page or when the form feed is at the start of the text. Both habits make the form feed behave less like a plain "end this page here" marker. The first splits one line of text in two, and the second hides a page break the user asked for. I am replacing this with a single rule. The line containing the form feed keeps all its text with the form feed deleted, and the rest of its page is filled with empty lines, so the next line starts a page. I apply this rule even when that line already fills its page's last slot, which yields a whole blank page rather than no page.

I am updating the header comment and the implementation together. Callers that count pages may need a look. I still need to decide how several form feeds on one line are handled, probably by dropping them all with one break. Tests should pin down four cases: a form feed in the middle of a line keeps the whole line in place, the padding length matches linesPerPage, a form feed on a page's last line adds a full empty page, and a form feed on the very first line no longer avoids the break.